Two fitting test files each carry their own fake fit window and their own helper that frees only a chosen set of coefficients. The copies have drifted: one fake silently drops the cost and message calls from its call log, and the two helpers clear free flags differently. I want one shared fake and one shared helper, so both test files check fit commands against the same recorded behaviour.

Right now this file defines a RecordingHost that logs every IFitHost call in order, including "message" and "cost", and counts every progress report. It also has a FreeOnly that calls SetFree(false) on every entry of Coefficients() and then frees the names given as an initializer_list of C strings. The trust-region tests keep a QuietHost that leaves "cost" and "message" out of calls and counts only kTrustRegion progress. Their FreeOnly takes a vector of strings and clears only coefficients where HasFreeFlag() is true. Because of this, the two suites expect different call sequences for the same command, which hides what the window really sees.

I'll move RecordingHost and FreeOnly into a shared test-support header under the test namespace and pull them in here with using-declarations. The full recording host is the one to keep, since it sees more. The shared FreeOnly has to accept both a braced list of literals and a std::vector<std::string>. It should probably skip coefficients without a free flag, as the trust-region copy does, which still needs a look. In the trust-region suite, QuietHost becomes RecordingHost, so the exact-recovery expectation has to gain "cost" between "busy" and "redraw". Its progress check stays valid because those tests only run kTrustRegion. The tests here should pass unchanged.